When the thesaurus tool merges our hand-checked safe synonym list into a thesaurus, a word of ours can show up twice in one entry. For "casa" with "hogar" on the list, "hogar" stands at 100 % and again at 80 %, so a lower grade offers nothing new. A safe-list line with nothing after the colon fails with a puzzling message about an empty word. Nothing stops an offensive word from going onto the list either. Each synonym should appear only once per entry, at its highest grade. The tool should plainly refuse an empty line and refuse an offensive synonym.

Today `withSafeSynonyms` first moves every entry down a grade. It collects the distinct non-empty words of slots 3 to 8 as the new 60 % band and copies slots 0 to 2 into 3 to 5. Then it clears slots 0 to 2 and, if the head is in the safe list, writes our synonyms there. That last step runs after the shifting, and nothing compares our words with what was shifted. When the thesaurus's second synonym for "casa" is already "hogar", it lands at 80 % below our 100 % "hogar". The 60 % band is deduplicated only against itself, so it can also repeat an 80 % word.

I want the safe list to be the starting point, not an afterthought. I will look up the head before any shifting and start a "taken" list from our synonyms. Then I build the 80 % band from slots 0 to 2 and the 60 % band from slots 3 to 8 with one helper. It keeps a non-empty word only if it is not yet taken, compares case-insensitively as the old check did, and stops at three. Every word it keeps also goes onto the taken list. Because the 80 % band is built first, the 60 % band cannot repeat it either, and repeats inside the thesaurus's own first three drop out too. The three bands are then written in one loop, and an unlisted head gets empty 100 % slots as before. I could keep the old order and filter our words out afterwards, but that leaves gaps to close and spreads the rule over two places. Building the bands against one growing list is simpler. The header comment should say that none repeats one of ours.

In `readSafeSynonyms`, a line like "casa:" currently splits into one empty part. It then fails with "\"\" is no single word of its own", which is true but unhelpful. I will check for an empty remainder before splitting and fail with "no synonym". Each synonym will also be run through `isOffensiveTerm` from the offensive-words header, failing with "\"%1\" is offensive". This goes after the single-word check, so malformed input still gets the more basic message first.

Edge cases: a safe list shorter than three leaves the remaining 100 % slots empty. A head with no safe entry gets an empty taken list and still sheds duplicates between its two lower bands. `found` must still record only heads that were present in the safe list, so the later step that adds missing forms as new heads keeps working.

The tests should pin down that "casa" keeps "hogar" at slot 1. Slot 4 should stay "vivienda", slot 5 should now be the next thesaurus word, "morada", and "hogar" should appear in none of slots 2 to 9. The bad-list cases need "casa:" to report "safe.txt:1: no synonym". An offensive synonym on line 2, such as "fastidiar: joder", should be refused with "safe.txt:2".